A plot file today does not say what kind of plot it holds. The viewer has to guess how to number the points. It decides "order of lags" from the bottom title and "horizon" from the kind code, so a lag-order plot whose title reads differently comes out labelled with dates. Every plot file the program writes should state its plot type, and the viewer should number points from that type: by date, by horizon or by lag order. Files written before this, and saved graphs, must still open and read exactly as they do now.

Today the writer puts four integers in record 3. They are the kind code, the number of series, the number of points and a trailing 0. A quarterly time plot gets " 0 2 4 0" and a parameter plot gets " 1 2 5 0". When PLOTSERIES is called with the horizon type 600, the writer records kind 6 and hands type 1 back to the caller. No other type survives into the file. A reader therefore has nothing to go on except the kind code and the second title.

I want to append a fifth integer that names the plot type, so a time plot is written as " 0 1 3 0 1" and a lag-order plot as " 0 1 3 0 6". A new kind code would be the other way the format suggests, but the kind code decides the layout of the file. Reusing it for numbering would mix two meanings. Appending a field leaves the first four integers unchanged, and files without the field still parse. The parser then falls back to the old inference: kind 6 means horizon, and the title "Order of lags" means lag order. A value the reader does not know, or one that does not fit the kind, falls back the same way.

Edge cases belong on the writer side. For 600 the file should name 600 while the caller still gets 1 back, as now. A code that is not among the plot types, such as 2, is drawn as a time plot, so the file should name 1. The caller's type variable stays at 2, because it is not a horizon call. The parameter plot should carry its own type, 5. The plot-file formatter and parser, the type and numbering accessors that replace the old horizon() check, and the viewer's graph setup all need to follow. Every caller of the formatter probably needs to set the type, and that still needs a look.

The writer tests should pin the exact text of record 3 for types 1, 6, 600 and an unlisted code, and check the type handed back for each. The existing expectations for the quarterly time plot and the parameter plot must be updated to carry the fifth integer.